When a user names a custom tuning file and it is malformed or too large, the synth quietly falls back to 12-equal and gives no reason. The user hears standard tuning and cannot tell whether the file was missing, broken, oversized, or whether its companion keyboard mapping was the problem. A refused scale or mapping should produce exactly one warning line. That line should name the file and say it was refused, give the reason, and where it helps say that 12-equal is used instead. A missing scale, or one that loads, should produce no message.

Today `loadUserScale` takes the vendor, product and scale name and returns a tuning. Every failure collapses to 12-equal: a missing file, an unparseable .scl, a bad .kbm beside it, text past `kMaxScalaTextBytes`, or a name that reaches outside the folder. The existing fallback test pins that. The parser probably already knows why it gave up, but that reason is dropped before it reaches anyone. I want to pass it out as text without changing what gets loaded.

I'll give `loadUserScale` a warning callback that takes a `std::string`, the same shape as the engine's `warningLog` that preset loading uses, and call it once per refusal. A return code or an out-parameter would make every caller invent its own wording, while a callback lets the message be composed where the reason is known. The line must name the file actually at fault. For a bad mapping it should name both the .scl and the .kbm, mark the text as a keyboard mapping error, and pass on the parser's own reason. For an oversized mapping it must name the .kbm, not the scale. For a malformed scale it should carry the parser's reason, such as "bad pitch value", and mention 12-equal. A missing scale stays silent, since having no user scale is the normal case. The other callers of `loadUserScale` still need a look so they pass the engine's warning sink.

The test writes a malformed scale, a valid scale with a malformed mapping, an oversized scale, and a valid scale with an oversized mapping, plus a good scale and a missing one. For each case it checks that there is exactly one line containing the expected fragments, or no line at all. I'm leaving open whether the escape and absolute-path names warn, and I won't pin that here.